In the property grid, clicking a value does nothing beyond selecting the row. There is no in-place edit holding the text, so a read-only result such as a computed area cannot be selected and copied. A value too long for its cell is cut off with no way to see all of it.

Wanted: a click on an editable value opens an in-place edit on its text with the caret at the end, and an item can choose to select its whole text on click. Resting the mouse on a cut value shows the full text in a tooltip below the cell. Scripted tests must be able to click a value and hover over it.

Today PropertyItem has hooks for the drop-down (onDropDownToggled, onDropDownClosed) but nothing for a click on the value. PropertyGrid keeps its items and selected_, plus header and description state. There is no in-place edit state and no tooltip state. The scripted user can select, edit and drop a list, but cannot click a value or hover over it. So the in-place edit has nowhere to live, and there is no record of whether a value was cut when painted.

On the grid I will keep inPlace_, inPlaceText_, a selection range and a tooltip item and text. userClickValue selects the item and opens the edit when allowsEdit() is true, with the caret at the end. It then calls a new virtual onValueClicked on the item, so a read-only result can call selectInPlaceText(0, -1) itself. I prefer this hook to a grid-wide "select all on click" flag because the choice belongs to each item. CRealProp wants it only when readOnly. inPlaceSelection returns the selected substring. selectInPlaceText clamps start and end to the text, treats -1 as "to the end", and scrolls the row into view.

Truncation is known only at paint time, and only the item's paintValue knows the rectangle it really uses. CRealProp, for one, draws inside a rectangle 3 pixels in from its left and right sides. So the item records the answer in a mutable truncated_ flag. Derived items set it through a protected const noteValueTruncated, and valueTruncated() reads it back. The grid notes the plain text against the cell before calling paintValue, and an override can replace that with its own measurement. userHover clears any tooltip first. It then paints the grid once onto an off-screen surface so the flag is current, and shows valueText() only when the flag is set. It returns false for a group, a hidden item or an empty cell.

The risk is stale pointers. Both inPlace_ and toolTipItem_ point at items that can go away. I will add a private dropTransient(under) that clears the edit and the tooltip when they belong to `under` or sit below it, or clears both when `under` is null. removeProperty calls it with the removed item, since removing a group must close an edit on one of its children. removeAll calls it with null. userSelect calls it when the selection moves to another item. A typed value also has to close the edit. In the .cpp, PropertyItem::changed() makes an open edit follow a value set by code, clamping the selection to the new length. I still need to check that userEdit really closes the edit, and to add paintInPlace and paintToolTip to the paint path.

Tests should pin these behaviours down:
- Clicking a group returns false and opens no edit.
- A plain item opens the edit with its text and an empty selection.
- A selecting item gets its whole text selected, drawn white in the picture.
- setValue updates the edit text.
- Selecting another item, removing the item, or typing a value closes the edit.
- Hovering over a cut value sets toolTip() to the full text, and a value that fits leaves it empty.